In a cutscene, a dialogue question whose entry offers no choices (a single speech) is treated as a broken file today. The game shows its "Error to load … talk.dlg!" error box, removes the dialogue box, and the scene carries on without waiting. That is wrong, because the file is intact. A one-speech question should be asked on its own. The scene should hold on that frame while it types and until the player clicks, and the click should close it with no answer. The scene then plays to its end with the usual -1 result, and no error is shown.

At present the dialogue player refuses any question whose entry has no choice lines. It does this at the point where the entry is looked up or read, and it treats a single-speech entry like a damaged or missing one. The cutscene test reflects that. A question after a line leaves no box up, the scene runs through frame 2 without waiting, and exactly one error box is recorded, naming the dialogue file. The trouble is that a one-speech entry is not a fault in the file. It is a question with nothing to choose, and reporting it as a load error tells the user that a good file is broken.

What I want is for only real failures to be refused, meaning entries the file lacks or entries whose text lies outside the file. A one-speech entry should enter choice mode with zero choices. It types like any other box. A click while it is still typing only continues the text, and the click after that closes it unanswered. The alternative the code already suggests is to skip such a question silently, keeping the old no-wait behaviour without the error box. I am rejecting that, because the scene author placed a question there and expects the player to see it. It also pairs with the dialog tests changing elsewhere. There, refusing a genuinely bad entry no longer tears down the current line or forgets the earlier answer. It only declines choice mode and reports the file once per open.

In this cutscene test I drop the preceding "E01" line so that the test pins down only the question. The actor's sole key is the question at frame 2. After twenty ticks the scene must still be on frame 2, and the box must report IsBusy as 1. ChoicesShown must be true with a ChoiceCount of 0. Twenty ticks should be more than enough for the text to type out, so the test is checking a real wait and not a typing delay.

The click goes through MenuAgency().OnLButtonDown at a screen position, which needs the menu_agency include. With no choices there is nothing to hit, so any position should close the box. After the click, IsBusy must be 0. Within ten more ticks the scene must reach its final frame of 6, and GetResult must still be -1 because no answer was chosen.

Finally, the engine's error boxes must be empty, which is the core of the fix. The holder is destroyed and nothing is left, as before. I should check that the cutscene dialog player forwards clicks to the box in choice mode even when there are no choices. I should also check that closing unanswered leaves the chosen value at -1 and does not pick index 0.